The CLI's `program` command can only report success or failure. When the image is written but the instrument does not confirm its restart, a script cannot tell this apart from an instrument left untouched. That run needs its own exit code, so that a person knows to power-cycle and check the instrument. Bad or missing arguments should also print one clear problem line and a pointer to --help, not the whole usage text.

Today the commands header defines three exit codes: kExitOk, kExitFailure and kExitUsage. The run outcome can end as RunCause::RestartNotConfirmed, and at present that case can only fall into success or failure. Both answers mislead. The firmware was written, but nobody knows whether it is running, so the user has to switch the instrument off and on and check it. I'm adding kExitRestartNotConfirmed as 3 and noting it in the header comment next to the others. The program command's outcome mapping will return it for that cause. I'm not reusing 1 because a production-line script must be able to branch on this case separately. The usage text has to list code 3 too, and it should spell out that 0 means every block and the reset were acknowledged.

UsageError currently prints the full usage text to stderr. I'm turning it into a thin wrapper over UsageProblem, which prints one "Bad argument: …" line plus "Try 'quorvel-cli --help'" and still returns kExitUsage. MissingArgument does the same for absent options. Callers of UsageError need checking so that missing options go through MissingArgument. Tests should pin these down: the restart-not-confirmed cause yields exit 3, and a usage problem prints a single line and returns 2.